The checker's output for wrong account numbers does not say which bank an account belongs to. A sort code that no bank has is not reported clearly, and the per-bank summary lines show only the bare code. Users want findings to name the payee's bank and say when a sort code matches no bank. They want the summary to name each bank from the central bank's list. They also want to point the checker at a newer NBP list with `--wykaz-bankow PLIK`. The window program must report exactly the same banks, codes and findings as the checker, whichever list is in use.

This conformance test rebuilds, from the window program's state, everything the checker should print, and then compares the two. For each finding, OczekiwaneWyjscie writes the line, column, field name, the generic OpisBledu text for the error kind, and the value in quotes. It takes the value from a `wartosc` helper keyed by line number. The sum lines come from LiniePodsumowania(r.sumy) with no bank-naming function, so each bank appears by its code alone. Once the checker names banks and reports unknown sort codes, this expectation is wrong in two places. The description of a finding may now depend on the line itself, since the code it reads decides the bank. A finding on an account may also carry a bank name. So each finding needs the line in hand: OpisUwagi(x, linia) for the text, BankUwagi for an optional " (bank: …)" suffix, and NazwaBankuZWykazu passed to LiniePodsumowania. I fetch the original line once per line number inside the loop rather than once per finding.

Checking sort codes against the list also changes what the generated inputs mean. ModelValid(rng) with no code gives an account with a random sort code. That is fine for a checksum, but under the new check it becomes a finding on every line. For the payroll inputs, where the point is a clean run whose summary counts transfers, the payer should come from a bank on the list (10500015). In PayrollSummaryCountsWhatAPlainSumCounts the payees should cycle through four real codes. Otherwise the expected duplicate warning would sit among unrelated findings, and the per-bank lines could not show a name. The payees of the lista_plac input stay random. That still compares fine, because both programs see the same findings.

I also want an input that exercises layouts people actually paste. These include a name with a spaced NRB and an amount, semicolon-separated lines, "PL" with spaces, a bare NRB, an "IBAN:" prefix with a truncated number, and two Elixir-O records with structured titles, /VAT/…/NIP/…/INV/ and /TI/…/OKR/…/SFP/. Some of these are right and some wrong, and some carry sort codes that may not be on the list. I repeat the lines, alternating LF and CRLF, until the input passes kKawalek + 4000 bytes, so it spans two reading pieces. That way a finding near the boundary is checked in the same way by both programs.

The newer list is the riskier part. Most of the test's loop body moves into Porownaj(dir, w, opcje) so the same comparison can run with extra arguments. A second test writes a small JSON list dated 2027-01-31. Its one bank has a Polish name written with \u escapes, and its codes include 12405022, which the built-in list probably lacks, and 10901014. The test loads that list into the test process through UzyjWykazuBankow and runs the checker with `--wykaz-bankow` on the "uklady" and "zlecenia" inputs. Most lines then refer to banks missing from this list. That is the point: both programs must agree on which codes are unknown and on the non-ASCII name.

The list in use is global state. So the test has to restore the built-in one with UzyjWykazuBankow(nullptr) at the end, or later tests would see the small list. I still need to check that the cleanup also runs when an assertion fails. EXPECT keeps going, but an exception would skip the reset. The first test's check that only one file is left in the directory stays in the loop, outside Porownaj. The second test writes wykaz.json into the same directory, so that count must not be reused there.

What the tests should pin down is this. Byte-for-byte equal output and exit codes, with the bank suffix and line-aware descriptions, for every input. The same equality under a user-supplied list. The appearance of "lista.txt: bank 10901014 (" in the payroll summary, which shows that each payee bank is named by code and list name.